Both single-instance tests rely on the main window acting as the running instance's global receiver. The server is created with no hooks, and forwarded opens land in the main window on their own. The main window is being restructured: it no longer keeps its settings as public fields or a process-wide instance pointer. The tests need to keep checking that a forwarded request raises the main window, opens the requested files, reports each failure, and hands archives to the picker, without that hidden global wiring.

Today the two single-instance tests build a TMainForm and set its public AnimationSpeed field directly to slow animation down. They then create a TSingleInstanceServer with no hooks. The comment says the main window's own open and error report take over, which works because TMainForm registers itself as the one instance and the server probably falls back to it. In the new main window the settings move into a TSettingsModel reached through Settings(). TMainForm::Instance() and the file-level TheMainForm pointer go away. So the field assignment and the implicit fallback both stop compiling or working.

For the animation speed I will go through main.Settings()->SetAnimationSpeed(100000000), which keeps the intent of freezing the animation. For the server I want the link to be explicit, so each test calls main.ServeRequests(server) before Listen. That is better than giving the server a fresh global lookup, because a global would bring back the singleton the restructuring removes. The call must come before Listen and SendToRunning, or a request could arrive with nobody to handle it. The main header needs a forward declaration of TSingleInstanceServer and the member function itself. The server side probably needs a look to make sure it no longer reaches for a main-window instance.

The test assertions stay as they are. The first test still checks that the good file opens and that each bad path gets its own failure report. The second still checks that the window is raised and the archive goes to the picker, with RequestExecuted firing once per request.